On a 1024 x 768 screen, the object's Format and Material tabs are wider than the window. So is the light's contextual tab. Some of their panels end up behind the ribbon's scroll arrows, and a user has to scroll the tab to reach commands that should be one click away. Every panel of every visible tab should either show in full on the tab or collapse into a single button that opens the whole panel. No panel should sit off the edge. Small laptop screens are common, and hidden commands look missing.

Right now the ribbon lays out each page at whatever width its panels ask for. When the frame is only 1024 wide, wxRibbonPage falls back to scrolling instead of collapsing panels, so some panels' rectangles run past the page's client width. The fix belongs in how the pages and panels are built. Each panel needs to be allowed to minimise and needs sizing information that the page's layout can shrink against. Then wxRibbonPage prefers folding a panel into its button over showing scroll arrows. I'd rather do that than hide panels or move commands to other tabs, because every command stays where users expect it and the fold happens only when room is short. The part I need to check is whether a folded panel's expanded copy really carries all its controls. wxRibbonPanel reparents the children into the expanded window and moves them back on HideExpanded. Any control that is added lazily or bound to the original parent could go missing or stay behind.

The test should cover both contextual selections, an object and a light, because their tabs differ. For each shown page it makes the page active, pumps events, and requires a positive client width. Then, for every wxRibbonPanel child, it checks that the panel is shown and that its rect starts at or after 0 and its right edge is at most the page width. For minimised panels it calls ShowExpanded. The expanded panel must exist, must be shown on screen, and must hold as many children as the folded panel had. After HideExpanded, the original panel must have them back.

Last, the test asserts that at least one panel folded overall. Without that check, a pass could just mean nothing was wide enough to test. The object's Format and Material tabs are the ones I expect to fold.